Report expressions can use dictionary variables, but not data fields. A memo or expression that names a field directly, such as Books.Title or Books."Book title", or names it through a data set or field alias, resolves to nothing and falls through to the other lookups. So does a dictionary variable whose value is such a field reference. Reports should show the field's current value, opening the data set if it is closed. Null values should print sensibly: empty text for string fields, false for booleans, 0 otherwise. Script variables and circular-reference errors should keep working as they do now.

Today TfrReport::GetVariableValue handles the dictionary itself. It looks the name up in Dictionary.Variables and skips names beginning with a space. If a script variable of that name exists, that wins. Otherwise it reads the stored text. When the text is non-empty, it evaluates it with EngineParser, inside a Resolving guard that stops cycles and anything deeper than kMaxResolveDepth. Nothing on that path knows about data sets. A name like "Books.Title" is not in Variables, so it misses this branch. A variable whose value is Books."Book title" gets handed to the expression parser instead of being read as a field.

I want the dictionary to own this decision. It already has SplitDataSetField, AliasToRealName and FieldAliases, so it is the natural place to answer "is this a variable or a field, and what is its value". I'll give TfrDataDictionary two methods. IsVariable answers the first question. GetValue returns the value. GetVariableValue then only asks IsVariable, keeps its cycle check for names that really are dictionary entries, and maps a Null result to 0 as before. The other option was to teach GetVariableValue about fields directly, but that would scatter alias handling and component lookup into the report class.

Resolving a field means finding the data set. resolveField splits the reference and takes the owner of CurrentReport. It finds the component through a helper that accepts either a bare name or "Form.Name", the form taken from Application. It then checks FindField, treating an exception from FindField as "not a field". Aliases need two steps. AliasToRealName maps the data set. For the field, I scan FieldAliases for an entry whose key is the real data set followed by a dot and whose value matches the requested field, and take the unquoted remainder as the real field name. Because this lookup is not cheap and runs for every band, a resolved name is cached as a data set pointer plus field name, matched case-insensitively. ClearCache empties it. Where ClearCache must be called, for example when a report is prepared or its data sets change, still needs a look, since a stale pointer would be dangerous.

Reading the value goes in a free function, FieldValueToVariant, so other callers can share it. It opens a closed data set. It returns DisplayText when the field has an OnGetText handler or is ftLargeint. A Null gives "" for string, wide string and memo fields, false for booleans and 0 otherwise; a non-Null field gives its Value. GetValue uses the cache first. For a dictionary entry it still prefers a script variable. When the stored text is empty it returns that stored value without evaluating it, and otherwise it evaluates it with EngineParser. A dictionary variable whose text contains a dot and resolves as a field is cached in IsVariable, so it reads the field directly rather than going through the parser.

Some edge cases. A dictionary name starting with a space is still skipped as a variable in IsVariable, and is only tried as a field reference. The report only runs the cycle check when Variables.IndexOf finds the name. Field names never recurse, but they now also pass through the Resolving guard. The "符号没定义" error and QuietNames behaviour must stay the same for cycles.

Tests should cover several cases. A direct field name should give its value, and a quoted field name with spaces should too. A data set alias and a field alias should both resolve. A dictionary variable pointing at a field should give the field's value. Null string, boolean and integer fields should give "", false and 0. A closed data set should be opened. A script variable should win over a dictionary expression. A self-referencing variable should still raise the parser error. An unknown name should fall through to the later lookups such as VALUE.